The look-ahead limiter gets more expensive as its look-ahead window grows. For every sample it recomputes two cascaded moving averages of the gain reduction by summing the whole window again. The CPU cost per sample therefore rises with the window length, which matters at high sample rates and long look-ahead settings. I want each average to cost a fixed amount per sample, whatever the window length. The output must stay the same as today within ordinary floating-point tolerance, and small rounding errors must not build up over long runs.

In `run`, each sample writes the smoothed reduction `s` into `reductionHistory` at position `h` and into its mirror at `h + kHistoryPositions`. It then calls `windowMean` over `length` entries starting at `start = h + windowOffset - n`. It writes that first average into `averageHistory` the same way and averages that window again. Both passes are O(length) per sample, and that is the cost that grows with the window. The window start moves forward by one each sample and jumps back a full round when `h` wraps to 0. That makes a running sum the obvious fix.

I'll add a helper that keeps one running sum per history in a `windowSums` pair and returns the sum; the caller multiplies by `reciprocal`. The write position `h` can fall inside the window that was just summed, because of the look-ahead offset. So before overwriting, I check whether `h` lies in the previous window, starting at `start - 1`, and if it does, adjust the sum by the new value minus the old one. The membership test has to use a properly wrapped modulo, since the difference can be negative. After the write, the sum gains the entry at `start + length - 1` and loses the one at `start - 1`.

At `h == 0` the window jumps back a round, and those indices no longer line up. There I recompute from scratch with `windowMean(..., 1.0)`, which also clears any accumulated rounding error once per round. For the same reason I skip the overlap adjustment at `h == 0`. `reset` must zero both sums. I still need to check whether `prepare`, or any change to the look-ahead that alters `length` or `n`, goes through `reset`. If it doesn't, the sums are stale until the next wrap.

A test should run long random input through the limiter and compare each sample's averages against the brute-force `windowMean`. It should cover the wrap at 0, positions where `h` lies inside the window, several window lengths, and behaviour after `reset`.